Pressing compute on the pile forms closes the display-precision pop-up even when the sheets were not written. The comment in this form already says only a calculation that wrote its sheets should close it, so the user can fix the input and pick a precision again. The behaviour should match that comment.

Right now cbt_computeClick assigns last_ = calculate() and shows it. It returns early when optimisationMode == 1, then calls appendPile with lines it has already built, and then always hides popbox_jingdu. appendPile returns nothing, so the form cannot tell whether the sheets were actually written. The pop-up therefore closes even after a refusal. On top of that, most forms repeat their own optimisation check, and those checks don't agree: some test == 1, others != 0.

I'm going to make appendPile the single place that decides. It will skip the write while optimising, report whether the sheets went in, and take a callable so sheetLines is only built when it will be used. The form then hides the pop-up only when appendPile reports success. last_ gets rebuilt in place, the same way ChongqingSocketForm's calculateLast already does, and is read through the holder. Tests should check three cases. While optimising, no pile is appended and the pop-up stays open. After a refused append the pop-up also stays open. After a normal compute the sheets are appended and the pop-up closes.